The compose window has several rough edges. Enter in a header box (To, CC, and so on) presses a header button and opens its dialog. Escape closes the window and can throw away an unsent message. Right-clicking the body brings up a second, stock edit menu. The toolbar is a mix of style pictures and cryptic text such as "ABC", "H", "!", "Sig" and "Att". Send accepts CC, BCC or Reply To entries that are not addresses, so the whole send then fails. Insert File garbles text files that are not UTF-8. All of these should behave sensibly.

Today `frmCompose` is a QDialog, and Qt gives it two behaviours nobody asked for. The QPushButtons built by the `row` lambda in `buildControls` are auto-default, so Return in any header QLineEdit activates one of them and opens a picker dialog. Escape falls through to `QDialog::keyPressEvent`, which rejects the dialog and drops the message being written. I will turn off `setAutoDefault` on each header button. I will also override `keyPressEvent` to swallow Escape, Return and Enter, and pass every other key to the base class. Then the window closes only through its close box or File > Exit.

Swallowing Return outright would leave a keyboard user who has tabbed onto a button with no way to press it. So when the focus widget is a QPushButton I call its `click()` before accepting the event. Space still works through the button itself. Focus inside `txtMsg` never reaches this handler for Return, because the text edit consumes the key first, so newlines in the body are unaffected.

The body already has its own popup: `txtMsg` and its viewport both have this window as their event filter. Qt's default context menu still appears on a right press as well. Setting `Qt::PreventContextMenu` on both the editor and its viewport leaves the program's own list as the only menu. The viewport needs it too, because the context-menu event is delivered there.

For the toolbar, `buildToolbar` now mixes `style()->standardIcon` pictures with plain-text buttons. The toggles at positions 12, 14 and 16 are built in a separate loop with labels like "ABC", "H", "!", "Low" and "Receipt". I want one table-driven path instead. Each entry will hold its index, its button number, the tooltip, a freedesktop icon name, a style pixmap to fall back on, and a readable label. I will load pictures through `ui::ThemeIcon`, so the desktop theme wins where it has the icon. A button with no picture at all still shows its label. Carrying the button number in the table lets the Text/HTML and High/Low pairs share the same loop, connect to `Toolbar1_ButtonClick(i, button)`, and land in `toolbar1_[i][button-1]` as before. For the toggles I make the action checkable and set the QToolButton to `ToolButtonTextBesideIcon`, so the state can be read without hovering. Separators stay at 6, 11, 13 and 15.

`ValidateMessage` only refuses a send when `sendToCount_` is zero. CC, BCC and Reply To are copied onto every message, so a single bad entry such as "Joe Smith" or "boss@" makes every recipient fail. I will split each of the three lines with `mail::SplitAddressLine` and check each entry with `mail::send::IsSendableAddress`. The first failure raises a vbCritical box naming the entry and the line, then returns false. BCC must be checked even while hidden, because it is still sent. Quoted names containing commas, like "Office, Main" <office@example.org>, have to pass, and that depends on the splitter honouring quotes, which I still need to confirm. Insert File currently runs `QString::fromUtf8` on the raw bytes. I will use `DelimitedReader::Decode`, which probably detects the encoding the way the profile import does.

Tests should cover the following. A data-driven send covers good lines, a bare name in CC, half an address in BCC, and a bad second Reply To entry, checking the exact refusal text and that Form24 appears only when every line passes. A key test checks that Escape and Return in a header box leave the window open with its text intact and open no dialog. The toolbar test checks that labels, tooltips and checkable state survive whatever icon theme is present.